The command-line developer copes badly with bad input and leftovers. A FIFO or device given as a photograph can block or never finish. An edit file that cannot be read is reported only as holding no edit. A damaged edit is quietly developed from whatever part of it parsed. A photograph too large for the memory left can bring down the whole batch. Killed runs leave half-written outputs beside their targets. When the settings file was damaged and partly reset, the user is not told. Each of these should fail clearly, or be cleaned up, without affecting the other photographs.

Today `runDevelop` loads the stored edit with `readWholeFile` and hands the text to `PrintParser::parseXMLFromData`. A missing file, a directory or a FIFO all end up as a null parser, so the user sees "holds no edit" with exit code 2, and the real reason is lost. If the parser gets partway and then records an error, `getPrint()` can still return an edit. We would then develop every photograph with part of the user's edit, and the output would look like the real thing. I want the read to go through `readRegularFile` with a cap. No stored edit comes near 16 MiB, so I use that as `kMaxPrintBytes`, and I print its own error text and return 1. After parsing, any non-empty `getError()` should also fail with exit 1 and name the file. The "holds no edit" case with exit 2 stays for a file that parses cleanly but contains nothing.

The inputs are never checked before they reach the streaming developer. A named pipe would make the reader wait for a writer, and a device may never end. Opening non-blocking inside the readers helps, but I also want a clear per-photograph message up front. So I `::stat` each input and send non-regular ones to `fail` with "not a regular file", then continue with the rest. `stat` does not open the file, so it cannot block. If `stat` itself fails, I let the input through, because the later open reports the real cause better than I could here. `stat` follows symlinks, so a link to a regular photograph is still accepted.

Killed runs leave `path.tmp-XXXXXX` files next to their outputs. Once the photo list is built, I call `removeStaleTemporaries` for each output's folder, using "." when the path has no parent. I match only names that `isTemporaryNameFor` ties to that output's base name, and only ones older than `kStaleTemporarySeconds`. Another run may be writing the same output at this moment. The writers now call `markTemporaryInUse` on their descriptor, so a live temporary holds a lock and is passed by. Deleting every `.tmp-*` file in the folder would be simpler, but it would touch files that belong to other outputs or other programs. Visiting the same folder more than once when several outputs share it costs a little time but does no harm.

A `std::bad_alloc` raised while developing one very large photograph would currently escape `developWhole`, which probably ends the whole run. I move the existing body into a local lambda, `developOne`, and wrap it so that `bad_alloc` sets `*error` and returns null. That photograph then fails alone, as other per-photo errors already do. I catch only `bad_alloc`, because other exceptions are real bugs and should not be turned into a quiet per-photo failure.

Settings now remember when they started from a damaged or unreadable file, and expose `takeResetNotice()`. The command line has no window for that notice, so I write one line to `err` right after the help check. It tells the user that the unreadable settings were reset and that the damaged file was kept beside it.

Tests should cover several cases. A print file that is a directory, a FIFO or larger than the cap should exit 1 with the read error. A truncated edit should exit 1 with the parser's error, not develop. A well-formed file with no edit should still exit 2. A FIFO among the inputs should fail alone, without hanging, while the other photographs still develop. An old orphaned temporary for an output should be removed, while a locked or recent one, and temporaries for other names, are kept. A `bad_alloc` thrown from the develop step should fail only that photograph. The settings notice should be printed once after a damaged settings file.